Screen capture for transitions fails when the SDL layer renders into its own framebuffer, as SDL 1.2 over SDL2 does. Capture always reads from the back buffer, and that is an error there. Capture should read whatever buffer drawing goes to, so it works on both kinds of setup.

Right now DE_Capture::capture hard-codes glReadBuffer(GL_BACK) before glCopyTexImage2D. That is correct for a double-buffered window. When the SDL layer draws into a framebuffer object of its own, GL_BACK is not a valid read buffer, so the call raises an error and the copy does not get the picture. I could branch on whether a framebuffer is bound, but it is simpler to ask GL for GL_DRAW_BUFFER and read from that. It is the back buffer in the window case and the colour attachment in the framebuffer case. I keep GL_BACK as the starting value in case the query leaves it unset. I'll put this in a small helper in the anonymous namespace, beside clearGLErrors.

The header comment on capture has to change as well. It now speaks of "the buffer drawing goes to", and it notes that with SDL's own framebuffer the swap keeps the picture, so capturing after presentation also works. A test should run capture under both setups. It should check that no GL error is raised and that the copied texture holds the drawn pixels.